The skin previewer shows the consent lines on the welcome page, on the welcome page with the settings area, and in the privacy box. It never fills the trailing text after the links, so the previews leave out a part of the sentence that the installer does show. The previews should fill the tail labels from the loaded texts, so reviewers see the full consent line and the layout that goes with it. A tail that the texts lack or leave empty should show as blank, not as the raw key.

Today the previewer's Text lookup returns the key itself when the texts lack an entry or map it to an empty string. That fallback works for buttons and titles. The consent line is different, because for the consent line the welcome-page states only call LayOutConsentLine and the privacy box only calls LayOutPrivacyBox. Nothing ever sets lbl_tail or box_lbl_tail, so the preview probably lays out with whatever the skin holds, and that can differ from what the installer shows at run time.

I can't use Text for the tails. An empty tail is a normal case: many languages end the sentence with the link and have nothing after it. If the fallback printed "main_privacy_tip_tail" in the window, it would look like a missing translation and would make the line longer than it really is. So I'm adding a second lookup on Previewer next to Text. It returns an empty string when the key is missing and otherwise returns the stored value as is, including an empty one. I'm adding a comment on each lookup so the difference is clear. Both the welcome page and the welcome page with the settings area set lbl_tail from main_privacy_tip_tail. The privacy box sets box_lbl_tail from privacy_wnd_tip_tail. Each does this before its layout call, so the layout measures the real text.

I still need to check that the layout functions handle an empty tail label cleanly. A test should cover three cases: a text map with the tail present, one with the tail empty, and one with the tail missing. The first should show the text in the label. The other two should leave the label empty and never show the key.